The unused-variable check runs entirely on one thread. On large projects, the whole-word use searches across modules are slow. Those searches only read the already-loaded project text, so they could run on several threads. Today the check can only be run as one whole pass that both asks the host for declarations and searches for uses. We want to split it into two steps that callers can drive themselves: collect a module's declared names from the host, then decide for each name whether it is used. The findings must stay the same.

At present the declared names live in a file-local `Query` struct, and `ScanModule` and `IsUsed` are hidden in the anonymous namespace. `Run` is the only code that can drive them. `IsUsed` prepares the name. For a non-project-wide name it searches its own module between `first`/`last` with `boundary`. Otherwise it walks the candidate components from `NextCandidateComponent`. Nothing outside the file can reach either step, so a caller that wants to spread the searches over threads has no way to do it.

I'll move the query struct into the header as `VariableQuery`. The local name stays as a `Query` alias so the existing code keeps compiling. I'll close the anonymous namespace around `IsUsed`, rename it to `IsVariableUsed`, and reopen the namespace afterwards. I'll add `ScanVariableQueries`, which looks up the component's `ModuleSource` and `CodeModule` and forwards to `ScanModule`. It passes through `declareFlag`, because that flag has to carry from module to module in a project check. If the module is missing, it returns without adding anything, so that case is a no-op. `Run` keeps its own logic and simply calls the renamed function. I am not rewriting `Run` itself to be threaded; exposing the steps is the smaller move and lets the caller choose the policy. The procedure check probably needs the same split, and the project source needs a preload and a word index that can run in parallel.

The threading contract has to be written down in the header. Scanning talks to the host and must stay on one thread. `IsVariableUsed` only reads the source, so modules must be preloaded and the words indexed first. A test should check that scanning every module and then calling `IsVariableUsed` per query gives the same findings, in the same order, as `CheckProjectVariables`. It should also check that `declareFlag` carrying over between modules still works.